Marked cells in the string grid are drawn in the selection's highlight colours, with bold text inside a two-line frame. As a result they are hard to tell apart from selected cells, and the frame takes room from the text on every side. Line editors over marked cells copy the same look. I want a calmer mark that is clearly different from a selection. It should be a soft background tint drawn from the theme, with bold text in the normal text colour. The Qt and Win32 grids, and their editors, should share this look and follow the palette as it changes.

Right now `PaintMarked` fills the whole cell with the Text colour. It then fills a rectangle one pixel in with HighlightedText, and the area `MarkFrame` pixels in with Highlight. The bold text goes on top in HighlightedText, pulled back by `MarkFrame` so it starts at the usual margin. `updateEditorGeometry` shrinks a marked cell's editor by `MarkFrame` on all four sides. `GridView::ShowMarks` gives the editor a palette with Base and Text swapped to the highlight pair, and swaps Highlight and HighlightedText too, so a selection inside still shows. Win32 copies all of this with system colours. The result is a mark that reads as a selection. That is the core complaint: the mark borrows the selection's colours.

Instead of a frame, I'll draw bars of the Text colour only above and below the cell. Between them goes a tint blended from the Base and Highlight colours. The blend and the bar height live in shared markedcell code (`markedcell::Tint`, `markedcell::BarHeight`) so both platforms agree. The text stays bold but uses the plain Text colour. Because the sides are no longer inset, the text starts at `TextMargin` from the inside edge. I'll expose `MarkedInside` and `MarkTint` as static members so the painter, the editor geometry and `ShowMarks` all use one definition. Tinting Base is better than keeping the highlight and changing only the frame, because the highlight is what causes the confusion. Swapping palette roles in the editor becomes unnecessary: the editor's own selection colours can stay as they are.

In `ShowMarks` I have to set Base for both the Active and Inactive groups. Otherwise an unfocused editor would fall back to the plain base, because the tint depends on the group. On Win32, `InsideMark` insets only top and bottom, scaled for DPI. The tint fill uses `ExtTextOutW` with `ETO_OPAQUE`, which avoids creating a brush on every paint. `EditorColours`, however, must return a brush. I'll cache one and recreate it only when the tint changes, for example after a theme change. It also needs to set the window-text colour rather than the highlighted one. The doc comments in both headers that describe the frame must change, and `MarkFrame` goes away.

The test helper `ShownMarked` currently decides that an editor is marked if its Base equals the view's Highlight. That will stop being true. It should instead check that the editor is bold and its Base differs from the view's Base. Tests should also pin down that the tint differs from both the base and the highlight colour in common palettes, that `MarkedInside` keeps the full width and loses `BarHeight` at the top and bottom, and that a marked editor's geometry matches that area.